The storage tests read more heavily than they need to. One test damages a page of the customers database by opening the file itself, seeking and writing, instead of using the byte helpers the temporary data folder already offers. Other checks are spread over extra lines and long comments. The tests should keep checking exactly the same things, but read shorter and use the folder helpers the way the neighbouring tests do. Each test's intent should then be clear at a glance and easier to maintain.

The read-only check first reopens the customers records and then calls addNew on them, then checks that update fails. Chaining the reopen and addNew keeps the same order, so records still points at the reopened set when update runs. The comment about the damaged page goes on past the point the test actually checks, which is that SQLite reads none of the leaf's rows and reports nothing. I'll cut it to that one sentence.

The damaged-page test looks up the tree's rootpage as a qint64, opens the file with QFile, seeks to (page - 1) * 4096 and writes emptyLeaf followed by seven fixed bytes. The temporary folder already has bytes and writeBytes, and other tests use them. Reading the whole file, overwriting the range in memory and writing it back does the same job with no open handle to manage. The 300 inserted rows keep the file small, so an int is enough for the page number.

The edge case is the length passed to QByteArray::replace. It removes the given count and inserts the new bytes. If the two lengths differ, everything after the page shifts and the file size changes, and the test would then check some other kind of damage. I pass 8. emptyLeaf is probably a single type byte, fetched per row ('\x0a' for the name order), so the new bytes are also 8 long. I need to confirm that before relying on it. The test must still show that opening fails with an error for both tree rows, instead of returning a partial list.